The sound loader decides whether it can decode on a second thread with emscripten preprocessor checks. That leaks browser knowledge above the platform layer, which is meant to keep SDL and the browser out of view. The wanted outcome is for the platform interface to report whether threads are available, so engine code asks it instead of testing compiler macros. The header comment should also describe the third backend, web, and list the callbacks backends really make upward.

Right now BeginLoadingSoundFile picks its path with `#if defined(__EMSCRIPTEN__) && !defined(__EMSCRIPTEN_PTHREADS__)`. Without pthreads it returns a deferred std::async. Otherwise it tries std::launch::async and falls back to deferred on std::system_error. That rule belongs to the platform layer, so I am adding `bool ThreadsAvailable()` next to the other process-level calls in the header. The sound code then branches at runtime: it goes deferred when threads are unavailable and keeps the try/catch otherwise. I am keeping the catch because a native build can still fail to spawn a thread. A runtime query fits better than a new platform macro because callers stay backend-agnostic, and each backend answers for itself.

Each backend needs an implementation. sdl and headless probably just return true. The web backend returns false when built without __EMSCRIPTEN_PTHREADS__. Any other emscripten checks above the platform folder still need a look so they can move to the new query too.

The header comment is out of date, so I am rewriting it. It should name the three backends and say that web borrows sdl's events, keys and sound. It also wrongly claims backends never call upward. Two callbacks exist and should be listed: the display-lost handler, called from Xlib's I/O error handler, and headless's pump, present and frame hooks.

A test should check that headless returns true. It should also check that a sound loads correctly, with the same result, whichever path is taken.